The page-erase dialog is harder to follow than it should be. Its constructor binds the "from page" and "page count" fields inline, mixed in with the signal hookups. Its keyboard handler also carries a generic name, so a reader cannot tell which role it plays next to the rest of the dialog's handlers. I want the field binding to sit in one clearly named place, and the key routine to be named for its role. The dialog must behave exactly as it does now: both fields start in hex, and Enter, Esc, Up and Down work as before.

Today the CPageEraseDlg constructor calls DDX_wcHexButton directly for kIdcPageEraseFrom and kIdcPageEraseCount. After that it registers the change and click handlers and installs the event filter on the two fields and on buttons 1 and 2. Key handling lives in HandleKey, which both eventFilter and keyPressEvent call. The header comment says what it does: Enter moves on, or presses OK when OK has the focus; Esc stays; Up and Down move the focus. Nothing here is broken. The problem is structure. The binding has no name of its own, and "HandleKey" does not say that this is the routine that looks at keys before the normal handling.

I will move the two bindings into a private DoDataExchange method, with a comment that both fields start in hexadecimal mode, and call it first in the constructor. I could keep the calls inline and just add a comment, but a named method gives the binding one home if a third field is ever added. The order matters. The binding has to happen before the onChanged hookups so that OnChangeFromPage and OnChangePageCount always find bound fields. Keeping the call first keeps that order. I will rename HandleKey to PreTranslateMessage and update its declaration and both call sites, eventFilter and keyPressEvent. The signature stays (QObject*, int), so the callers change nothing but the name.

The shared socket-combo helper is being split into a fill step and a read step in the same pass. That does not touch this dialog, but BindSocketCombo callers should probably get a quick look to make sure they still build.

A test should check that both fields open in hex mode and that the Enter, Esc, Up and Down behaviour on the fields and on OK and Cancel is unchanged.